Checking a returned ERRE record is slower than it needs to be. Several field checks copy columns out of the raw line, measure that line with library string calls, and take string lengths, and they redo this for every field. The C1 type, the C5 country and the C31 country are each re-read for every check that depends on them. I want these checks to do less per-byte and library work. Every verdict must stay exactly the same, including lines that end before or inside the columns being read and buffers that still hold bytes from an earlier, longer line.

Today `retourSurAbat` calls `erreColonnes(63, 66, ...)`, which bounds the line length with `longueurBornee`, copies the bytes one at a time, and only then compares the result to "ABAT". `paysC31` does the same for columns 176–177, and C32_1, C32_2 and C32_3 each call it and then compare the copy against "FR" and, in C32_2 and C32_3, against "CH" and `appartient_UE`. `vErre_C9` and `vErre_C36_1` start with a `strlen`, and the plain comparisons all go through `egal`. Each call is cheap, but they add up for every record.

The existing comment in `erreColonnes` says nothing past the NUL is read. But `xdebug` is a 4096-byte buffer, so reading a fixed column like 63–66 or 176–177 stays inside the buffer whatever the line holds. I'll compare those bytes in place first and measure the line only when they match. The match alone isn't enough: bytes past the NUL may be left over from an earlier, longer line. So a hit must be confirmed by a bounded check that the line reaches column 66 (or 177). If the NUL falls inside the four columns, the comparison already fails, because "ABAT" contains no NUL.

For C31 I'll have the lookup return one of three outcomes: FR, CH-or-EU, or other. The three C32 checks then test that outcome and no longer compare strings themselves. A line that stops at column 176 used to yield a one-character code. That code is probably none of FR, CH or an EU member, but I still need to confirm that `appartient_UE` rejects a one-character string. The new code classes such a line as "other" once the length check fails. When C32_3 gets CH-or-EU, the line is known to reach 177, so it can rebuild the two-byte code straight from `xdebug` for `fVerifNumEtranger`.

`paysC5` keeps `erreColonnes`' exact cut. It zero-initialises the result and takes byte 84 and byte 85 only when the line reaches them, so a short line still gives a shorter, NUL-terminated code. `erreColonnes` itself becomes a single `memcpy` of `longueur - debut + 1` bytes, or of none. Because `longueur` is bounded by `fin`, this copies exactly what the loop copied.

For C9 I drop the `strlen`. Four alphanumeric characters cannot include the NUL, so after checking them I can test that `champ[4]` is the terminator. C36_1 reads the first eight bytes as one word with `lireMot8`. It requires all eight to be present and `champ[8]` to be NUL, and it tests the blank case against `HUIT_BLANCS_MOT` instead of `champVide`. For an eight-character value that is probably the same test, but I need to check `champVide`'s definition. `egal` splits into `egalTexte` for literals and `egalChaine` for two runtime strings, and the `strncmp` prefix test in C37_1 becomes `commencePar`. Those helpers must exist in the shared header, and the coherence, comparison and identifier checks move to them too. Any remaining caller of `egal` still needs a look.

Tests should pin down these cases:
- A line shorter than 66 whose stale buffer still holds "ABAT" at columns 63–66 must not count as ABAT.
- The same goes for a stale "FR" or EU code at 176–177 on a line that ends before 177.
- A line ending exactly at column 176 must behave as before for all three C32 checks.
- C5 must be cut at 83, 84 and 85 characters.
- `erreColonnes` must handle a line ending before, inside and after its range.
- C9 must handle values of three, four and five characters.
- C36_1 must handle seven, eight and nine characters, and eight blanks with and without an ABAT return.